The game window cannot be switched to fullscreen, and resizing it leaves the picture drawn at its original size instead of scaled to fit. Users want a fullscreen toggle key that fills the desktop. They want the picture scaled whenever the window size changes. The mouse must still land on the right spot in the picture in either case.

Right now windowProc ignores WM_SIZE apart from a comment saying the projection stays as it was made. When the window grows, the picture is not rescaled. Keystrokes go straight to keys.keyDown, and WM_SYSKEYDOWN is not handled here, so it falls through to defaultWindowProc. The projection should keep its fixed picture size while the drawable area follows the window. So on WM_SIZE I ask glWindow to fit to the drawable, and I guard on getWindowHandle, since a size message can probably arrive before the window is fully created.

The toggle key might come as a plain key or a system key, depending on its modifiers. The check therefore goes in both WM_KEYDOWN and WM_SYSKEYDOWN. In WM_KEYDOWN the key still reaches keys.keyDown. For system keys that are not the toggle, I pass them to defaultWindowProc as before. Once the picture is scaled and offset, raw cursor coordinates are wrong, so SdlPlatform::getCursorPos needs to map them through screenToPicture. Tests should cover that mapping in fullscreen and after a resize, check that a second toggle restores windowed mode, and check that other system keys still reach defaultWindowProc.